Two test files each define their own identical fiveSaturdays() fixture: five Saturday draws whose numbers overlap the first draw less and less. The copies can drift apart. The tests should build this fixture from a single definition that both use.

This file defines a local fiveSaturdays() that returns five Saturday draws from 4 January to 1 February 2020. Each draw shares one number fewer with the first: D0 and D1 share three, D2 shares two, D3 shares one, and D4 shares none. Another test file has the same body, though its comment is shorter. The shared draw fixture already declares makeDraw and writeDatabase, so I am moving fiveSaturdays into it, with the fuller comment on the declaration. I am deleting both local copies instead of leaving one test reaching into the other. This file probably already includes the fixture header, because it calls makeDraw, but I still need to confirm that.

The body does not change, so every test using it should behave exactly as before. The main risk is a clash at link time or from an ambiguous name, if some file still defines its own copy in an anonymous namespace. The existing tests already pin the overlap counts, so no new test is needed. A rebuild and a full test run should be enough to confirm nothing changed.